Every header in the flat kestro/ directory sits together, whichever part of the program it belongs to: listener, service host, policy registry and watch, status pipe, intake admission. The wire codec headers are also loose in protocol/. The headers should be grouped by component so each part's boundaries are clear, and every include should still resolve.

This test file includes kestro_rdp.h, policy_registry.h, policy_watch.h and service.h from the flat kestro/ directory, and wire_codec.h from protocol/. Once the headers move into per-component folders, those paths stop resolving. The listener header goes under kestro/listener. The service host header goes under kestro/service_host. Policy registry and policy watch get top-level folders of their own, which probably reflects that they are shared components rather than parts of the service. Wire codec goes under protocol/wire. I update the paths only. I don't add compatibility forwarding headers, because a shim would let stale paths linger and hide which component a file depends on.

The same rename touches many other files. Service-host tests, status tests, fuzz harnesses, benches, relay and policy sources and the host fixture all need the new paths, and so do status_pipe and intake_crowd. The include directories in the build probably need a look as well. No behaviour changes, so the test is simply that everything builds and the existing suite passes unchanged.